The database library's class registration is reached through an Oracle-named entry point in the oracle subfolder, although callers use it to set up the whole library. It should be a library-level registration that every test and caller uses instead.

Right now this field-type-map test registers its classes in initTestCase by calling UOracleDBClassInit::RegisterClasses from database/oracle. The routine registers the Oracle provider, logon option, table creator, helper and dictionary. Its name ties it to one kind, though callers treat it as the database library's registration step. The fix is to move and rename the routine so it belongs to the library. I won't add a generic wrapper around the Oracle one, because that leaves two names for the same step. The comment in the routine also needs correcting, since the logon form is registered by the forms library, not here.

Every caller has to switch: this test, the other database tests, the helper-based tests, and the engine test helper, which also moves to an engine-level init. Include lists should stay alphabetical. One test calls the routine twice, so repeated registration must still work. For this test, the renamed call should register the same classes as before, and the default-field-type reset in init and cleanupTestCase stays as it is.